There is no test showing what happens when a send to the PACS is killed partway through, with the PACS holding an object it never answers. The outbox must still hold every object afterwards, and the dead process's claims on them must not keep the next send from picking them up. A crash, a kill or a power cut during a send must never lose or strand studies. We need a test that pins this down and fails if objects vanish or stay locked after the sending process dies abruptly.

Today the scripted PACS in this test file can do two things. It can refuse the association, or it can take each C-STORE request and answer it with a fixed status, where `Takes` is 0. In both cases the sender gets an answer quickly, so none of the existing tests can freeze a send in the middle of an object. To exercise a killed send, I need the PACS to accept the association and receive the C-STORE command, then say nothing at all, so the sender sits waiting on the network.

I will add a status value that means "hang". When the serving loop sees a C-STORE request, it sets an atomic flag saying a store has arrived. In hang mode it then blocks on a future instead of calling `DIMSE_storeProvider`, and it breaks out of the loop once released. The destructor sets the matching promise before joining the thread. Without that, the join would wait forever on a thread that is itself waiting on the future. The flag has to be atomic because the test thread polls it while the serving thread writes it. A promise's future can only be taken once. That is fine while only one association reaches the hang branch, but if the serving code can accept more than one association, a second hang would throw, so that needs a look.

The sender has to really die, not just stop. Threads cannot be killed cleanly, and the claims the outbox holds on objects are probably tied to the process, for example file locks that the kernel drops on exit. So I fork. The child runs `Send` against the hanging PACS with a 60 second timeout, so it cannot give up on its own within the test's wait. The child leaves through `_exit` so it never runs gtest or static destructors. The parent waits up to 20 seconds for the store to arrive, then sends SIGKILL and reaps the child. It does both before asserting anything, so a failed wait never leaves a child process behind. It then checks that the child was ended by a signal, not by one of the exit codes that mean the send returned. Forking a process that already runs the PACS thread is acceptable here, because the child only touches the outbox and the network.

The hanging PACS lives in its own block, so it is released and torn down before the second half of the test. Only then do I check that `Waiting` still reports both objects. After that a normal send to the real Orthanc instance should send both, leave nothing behind, and the PACS should report exactly two instances. Using two objects matters: the first is the one stuck at the PACS, the second was never started, and the test shows that neither was marked as sent nor left claimed.

If this test fails against the current outbox, the claim and commit logic there has to change. Claims must be released when their owner dies, and an object must leave the outbox only after the PACS confirms it. I need to read that code to see whether the claims survive a SIGKILL today. The test needs `sys/wait.h`, `csignal`, `atomic` and `future`, and it ties this file to POSIX.

What the test must pin down is that an abrupt death never loses or strands anything. Both objects are still waiting, the next send takes them, and exactly those two reach the PACS. The check on how the child ended keeps the test from passing by accident if the child returns normally instead of being killed.